Building a large menu tree and tearing it down is slower than it should be. Every node is its own heap allocation, so a tree with thousands of items makes thousands of allocations when filled and thousands of frees when cleared or destroyed. Menus are often rebuilt wholesale, so this cost keeps coming back. The tree should be able to create and free many nodes without a heap allocation for each one, and should reuse the room left by deleted nodes. Node pointers must stay valid across moves, deep trees must still be destroyed without risk to the stack, and observer and deletion-handler behaviour must not change.

Today each MenuNode is created with a plain new. The root is held by MenuTree as a unique_ptr, and every parent keeps its children in a vector of unique_ptr. InsertChild wraps a freshly allocated node, Delete and DeleteChildren take ownership out of the children vector, and Move transfers the unique_ptr from one vector to another. DestroySubtree is static. It flattens a subtree into a pending vector of unique_ptrs so destruction does not recurse once per level, and each node is freed as its unique_ptr goes out of scope. The result is that every node costs one allocation and one deallocation, which is exactly the overhead that shows up when menus are large or rebuilt often.

The tree already controls the whole lifetime of its nodes. They are created only in the constructor and InsertChild, and destroyed only through DestroySubtree. That makes it simple for the tree to own the storage itself. I plan to keep fixed-size blocks of raw, correctly aligned space sized for MenuNode, hand out slots with placement new, and keep a list of freed slots that NewNode tries first. The block count only grows. The blocks are held as unique_ptr arrays, so adding a block never moves earlier nodes. Node addresses therefore stay stable, which the rest of the code and its users depend on. I considered keeping unique_ptr with a custom deleter that returns slots to the tree, but each pointer would then need to carry a tree reference, and nothing is gained because the tree already decides when nodes die. A generic pool resource is another option, but a dedicated free list is smaller and plainly fits one object type.

With that, children_ becomes a vector of plain MenuNode pointers owned by the tree, and root_ becomes a plain pointer allocated through NewNode. Every .get() and std::move on those pointers goes away: in NextPreOrder, NextSkippingChildren, the tree destructor, NodeAt, AbsoluteIndex, InsertChild, ReportDeletion, Delete, DeleteChildren, Move and the Child accessor in the header. DestroySubtree can no longer be static, because it has to push slots onto freed_. It still works without recursion. For each node it copies the children pointers into pending before calling ~MenuNode explicitly, because the destructor tears down children_. The explicit destructor call still runs the destructors of item_ and the other members, so owned items are released as before.

Teardown order matters. The tree destructor clears observers and the handler, then calls DestroySubtree(root_) in its body, before any member is destroyed. All node destructors therefore run while blocks_ is still alive, and the raw storage is released afterwards with the blocks. usedInLastBlock_ starts at NodesPerBlock, so the very first request, which is the root in the constructor, allocates the first block.

Exception behaviour needs a look. Before, a failing insert into children_ freed the new node through its unique_ptr. Now the node would be left constructed in its slot, and I should check whether that path needs handling. A throwing MenuNode constructor would likewise lose the slot it took from freed_.

Tests should insert more nodes than fit in one block, so a second block gets used. They should then delete subtrees and insert again, checking that counts, AbsoluteIndex and NodeAt stay right and that freed slots get reused. They should check that a node keeps its address across Move, that the deletion handler and observers are called as before, that item destructors still run on Delete, DeleteChildren and tree destruction, and that a very deep chain is destroyed without exhausting the stack.